Waiting for the writers' lock on a POSIX system changes process-wide signal state. When the lock is busy, the code installs its own handler for a real-time signal and never puts the old one back. That can silently break a host application or another library that uses the same signal. The file layer should not touch anything beyond its own file. A timed exclusive lock should still give up at its bound, and still take the lock as soon as it comes free, including when another workstation holds it.

When `lockExclusive` finds the sentinel byte busy, it hands off to `waitLock`. Where `SIGEV_THREAD_ID` exists, `waitLock` does several things before it waits. On first use it installs `onWake` as the process's handler for `SIGRTMIN + 4`. It unblocks that signal in the calling thread and creates a per-thread `CLOCK_MONOTONIC` timer that fires every 50 ms. Then it blocks in `F_OFD_SETLKW` or `F_SETLKW`, and each `EINTR` from the timer is a chance to check the `QDeadlineTimer`. Only if `timer_create` fails, or on platforms without thread-targeted timers, does it fall back to `pollLock`, which retries the non-blocking command every `kLockPollMs`.

The trouble is the `sigaction` call. A signal disposition belongs to the whole process, not to the thread or the file. It is set once from a static initializer and never restored. Any other code in the process that relies on that real-time signal has its handler replaced by a no-op. Because the handler has no `SA_RESTART`, a stray delivery to another thread can also interrupt that thread's blocking calls. Restoring the thread's signal mask afterwards does not undo any of this. A lower-level file helper should not carry a side effect like that.

I could pick a less likely signal number, save and restore the old disposition around each wait, or park a helper thread in the kernel wait. None of these removes the problem. Saving and restoring still races with other threads that rely on the disposition during the wait. Any signal number can collide with something. A helper thread blocked in `F_SETLKW` cannot be cancelled at the deadline without signalling it. The code already has a path with no side effects: `pollLock`, which is used whenever the timer route is unavailable. So I will make polling the only way to wait. I will delete `waitLock` and `onWake`, and the `kWaitLock` constants and the `waitCommand` variable in `lockExclusive`. The `<csignal>`, `<ctime>` and `<pthread.h>` includes are then unused. I will also rewrite the comment on `kLockPollMs`, because polling is now the rule rather than the fallback, and the comment should say why a kernel wait is not used.

The cost is fairness. A kernel waiter is served as the holder lets go, while a poller may lose a race to another process that grabs the lock between two tries. It also wakes every 2 ms during a contended wait. Writers' lock waits are bounded and probably short, so I accept both costs.

The fallback for kernels without open-file-description locks stays as it is. When `F_OFD_SETLK` fails with `EINVAL`, `tryCommand` becomes `F_SETLK`, and that is now the only command that needs to travel to `pollLock`. The immediate non-blocking attempt and the `busy(errno)` check in front of the wait also stay unchanged, so a non-busy error still returns through `failedLock` without waiting. The `F_OFD_SETLK` versus `F_SETLK` choice at compile time keeps its comment about descriptor-owned locks.

A test should hold the lock through a separate open of the same file, ideally from another process so the process-owned `F_SETLK` path is covered too. With that lock held, it should check three things:
- `lockExclusive` with a short timeout returns `TimedOut` only after the bound has passed.
- A wait that spans the holder's release returns `Taken`.
- Afterwards, querying `sigaction` for `SIGRTMIN + 4` shows that the handler a test installed before the call is still in place.